When a page produces tens of thousands of clusters, the merge step in find_clusters takes far too long. Every record is compared with every later one, and the step repeats until nothing more merges. On a 4K page with dots every ten pixels, that is around 80k records, and the time grows with the square of the count. I want merging to stay quick at that scale. It must give exactly the same output as today: the same merges in the same order, with the same boxes, centroids, counts and record order. I also want that equivalence pinned down by tests.

Today the merge after truncation is the plain loop. Each record i is tested against every later record j. On a hit, j is folded into i: the box becomes the union, the centroid becomes the pixel-weighted mean, and pixel_count and merged_from are summed. Then j is erased from the vector, and passes repeat until one merges nothing. The erase shifts the tail of the vector, and the pairwise scan is quadratic in every pass. With 80k records, most of the time goes into testing pairs that are nowhere near each other.

The answer cannot change, and that limits what I can do. Once record i absorbs j, its larger box is what gets tested against the rest of the list. So the order of merges decides which records end up together. It also decides the exact doubles in the centroid, because the weighted mean is computed one pair at a time. Sorting the boxes and sweeping, or a union-find over all overlapping pairs, would find connected groups but in a different order. That could give different boxes and slightly different centroids.

So I keep the loop's visiting order and only narrow down which later records get looked at. I file every record in a uniform grid of cells about the size of an average box. A record grows only by merging, and only within the extent of the starting boxes, so the grid can be built once. When a box grows, only the new strips of cells need the id. For record i, I gather the candidates from the cells within reach of its box and the merge gap, and test them in index order. I have to check carefully that this yields the same first hit the full scan would.

The edge cases need the most care. A box with zero width or height must still sit in one cell. Coordinates can start near 2^40, so the cell size doubles until the cell count fits within 4n+64, using a saturating add. A merge_gap at the uint64 maximum must not overflow when the reach is computed. When merge_overlap is zero, negative or NaN, the fraction test behaves differently. At zero or below, any box within the gap on the other axis passes, however far apart the boxes are along the first axis, so the neighbourhood becomes the whole row or column. With NaN, only true overlap merges. Ids are uint32, so the limit is 2^32 - 1 records.

I will declare the merge in the header so it can be tested on its own, and have find_clusters call it. After merging, find_clusters probably still sorts stably by pixel_count, and that needs a look. A benchmark on dot grids gives me one case where gap 1 merges nothing and one where the gap merges the whole grid.

The tests keep a literal copy of the plain loop as the reference. One test runs 600 random layouts against a range of gaps and overlaps, and asserts that the lists are equal field for field. The layouts include clumps, zero-sized boxes, coordinates far from the origin, and empty or one-record lists. It also checks that over 300 rounds merged something and over 300 kept several records apart, so the comparison is not vacuous. A second test runs find_clusters on random masks. It compares the result with merging against the unmerged result passed through the literal loop and then stably sorted by pixel count.